The parameterized test for embedded sound clips describes each clip with a struct whose name calls it a "spec". Each row is really the clip's expected decoded format: its encoding subtype, sample rate, channel count and duration. The test body and the gtest PrintTo helper also call each row a "spec". That wording makes the test read as if it checks some separate specification, not the format a clip should decode to. Please rename the record and its local variables so the names say what each row holds. The test must check exactly the same things as before.

Right now the anonymous namespace defines ClipSpec, which holds nId, nEncoding (an SF_FORMAT_* subtype), nRate, nChannels and dSeconds. There is a PrintTo overload that prints "sound " and the id. A constexpr kClips array lists the expected values for each sound id. EmbeddedClip is a TestWithParam over this struct. Its DecodesWithItsFormatAndDuration test decodes the resource with DecodeWaveResource. It then checks that nSndfileFormat equals SF_FORMAT_WAV combined with the encoding, that rate and channels match, that the duration is within 0.010 seconds, and that the sample count equals frames times channels. Everything in the row describes the clip's format, so ClipFormat is the honest name.

I'll rename the type to ClipFormat everywhere it appears: the PrintTo signature, the kClips element type, the TestWithParam template argument, and the local reference bound to GetParam() in the test body. For the local variable I'll use clip. I won't reuse format, because that sits right next to nSndfileFormat and SF_FORMAT_WAV and would make the assertions harder to read. The PrintTo parameter gets the same name, clip. Renaming the fields themselves isn't needed, because they already read well as clip.nRate and so on.

This is a pure rename. The table values, the tolerance, the printed label and the assertions all stay as they are. PrintTo still has to be found by argument-dependent lookup, and it will be, because the type stays in the same namespace. I should grep for any other use of ClipSpec. It is probably file-local given the anonymous namespace, but it's worth a check. No new test is needed. The existing parameterized cases should still compile, keep the same instantiation names, and pass unchanged.